When the panel and the service open the same alias file, a rename made in one can be lost. The other program writes back its own older copy of the names when it closes. Each rename should reach the file, and neither program should overwrite names the other changed.

The alias store is shared by two programs on one file: the panel and the service. Each store reads the names when it loads. The trouble comes at close: a store writes back everything it holds, and if the other program renamed something in the meantime, that rename is replaced by this store's stale copy. So the fix is in the store code, not in this test file. A rename should go to the file at once, under the file's lock. The store should not write its whole remembered state when it is destroyed. The IpCardStore appears to be getting the same kind of fix, so that members another program added meanwhile are kept. That is a sign the approach is to re-read before writing rather than to rely on a single writer.

The test should show the interleaving. First create the file. Then load two stores from it. One store renames output index 2 and the other renames input index 0, and both calls must succeed. Then destroy both stores, the second store last. Read the file fresh and check that OutputAlias/3 is "Lobby" and InputAlias/1 is "Camera". This also pins down that indices are stored one-based in the file. The unwritable-file test already checks that a failed rename leaves the file's bytes unchanged. The new behaviour must keep that true.